When "Album indelen" lays out an album from a stamp list, the pages carry only frames. A named issue gets no title above its rows, so a collector has to add each heading by hand and then push the rows down to make room. The layout should put each named issue's heading, centred, above that issue's rows. The heading's height must be counted when rows are spread over the page, so nothing overlaps or runs off the sheet. The page file written to the library should hold the heading as ordinary text. A heading wider than the sheet should be reported rather than laid out.

Today the end-to-end test for "Album indelen" opens the dialog, lets the example list lay out, and checks the saved "Album 01.sup". It expects seven frames. The first is at 54,100 with size 22 by 30, labelled "NVPH 1", and "NVPH 7" is at 121,181. Those positions come from spreading the rows over the free height with no heading. Once an issue's heading takes room above its rows, both numbers are wrong. The saved page also has to carry the heading text, which the current assertions do not check.

The layout side needs heights in finer units than whole millimetres. I am giving layAlbum and the brute-force oracle in the layout unit test a table of heading heights per issue, in tenths of a millimetre. A heading counts over a page's first row and over each row that starts a new issue. The oracle works in tenths throughout and compares against area.height directly. The random round count goes up so that half the rounds run with headings of varying height, some of them zero. In the main window, the band height comes from the letters of an "X" at the chosen point size, rounded up to tenths, plus a 2 mm gap. An unnamed issue gets 0. A name plus the continuation text that is too wide for the sheet becomes a fault before any layout happens. I could have approximated the heading from the point size alone, but measuring real glyphs through tekstVorm keeps the reserved room in line with what is actually drawn.

For this end-to-end test, the expected values follow from the figures I will put in a comment. The 12 pt heading takes 5.9 mm. The two row blocks are 35.9 and 30 mm, which leaves 149.1 mm split into thirds of 49.7. So the heading's top sits at 48 + 49.7 = 97.7, and the rows sit at 103.6 and 183.3 mm. The frames are written in whole millimetres, so I expect 54,104 and 121,183. The comment about the grey first frame in the preview must say 104 mm down instead of 100. The pixel scan itself only looks for grey right of the list, so it probably still holds. The test probably relies on headings being on by default at 12 pt in the dialog settings. I need to check that against the settings defaults rather than assume it.

The test should also confirm that the heading lands in the file. The sup should end with a text record "Tekst", 98, "Midden", 12, 1, "1852", which is the issue name centred at 12 pt. I check it with endsWith because the texts come after the frames, and that also confirms no stray text follows. The check that there are seven frames stays as it is.

Separately, the Extra menu gains an entry between "Kader invoeren..." at index 1 and "Rij kaders...". Every test that opens an Extra item by position after that point has to move up by one. "Rij kaders" goes from 2 to 3, "Album indelen" from 3 to 4, "Stroken" from 6 to 7, and "Album afdrukken" from 7 to 8 in both places it is used. Missing one would make xdo open the wrong dialog, and the window search would then time out or find nothing.

Edge cases worth keeping in mind are a page whose first row continues an issue from the previous page, which still gets a heading, and an issue with an empty name, which costs no height. The unit oracle covers both. This end-to-end test only pins the plain single-issue case, plus the exact rounding of 103.6 to 104 and 183.3 to 183.